Once a connection attempt has failed, the network component keeps its socket but nothing more goes out on it. Handing it a packet still makes the trace report that packet as sent. That misleads anyone reading the log. The trace should report only packets the socket actually took.

Today the net component probably reports each outgoing packet to its trace as soon as it hands the bytes to the socket. It never checks whether the socket accepted them. With no socket at all, the send is already dropped without trace, and an existing test pins that down. After a failed connect, though, the socket stays in place and is terminated. The socket's SendData now refuses such data: it returns false when the run is terminated, and also when the queue would pass SendQueueLimit. So the trace claims a send that never happens. I want the component to trace only when the socket's SendData returns true.

I could check Terminated() in the net layer instead. But the socket's own answer also covers the queue overflow case, so one check stays correct when new refusal reasons appear. The test connects to port 1 on loopback, where nothing listens, and waits for "connecterror". It asserts the socket is kept, sends a six-byte packet, expects the log to still hold only "connecterror", then releases the sockets.